On the splash/about form, a long version string in the version label runs into the licence text beside it, and the two overlap and become hard to read. The licence text should move to the right of the version text when needed, and still fit within the form.

Right now FormFlash places LabelVer and LabelLicense at fixed twips rectangles on the same row. The version label starts at 135 and is 810 wide, and the licence starts at 1080. When the version string is longer than its slot, nothing moves the licence, so the two collide. I want the licence's left edge to follow the version label's actual right edge. So after both labels are built, I take LabelVer->geometry().right() plus a small gap. If LabelLicense starts left of that point, I shift it there.

I keep the fixed twips layout as the default and only adjust when it is too tight. That leaves the normal case pixel-identical. When the label does move, I set its width to the smaller of its sizeHint width and the space left before the form's right edge, keeping a small margin, so it cannot spill off the form. One thing to check is whether LabelVer's geometry already reflects the long text at this point; if the label is sized only to its twips rect, I may need its sizeHint instead. A test should set a long version string and assert that the two labels do not intersect and that the licence stays inside width().